In a folder that other users can write to, the file stream can only open by path, which follows links and may wait on a fifo. Create also truncates whatever already holds the name. Callers need a read that takes only a regular file on disk. They also need a create that succeeds only when the name is free and says when it is taken.

Today `file::open` and `file::create` each open `fd` through `os_fopen` and then run their own tail. On read, that tail fails on a null `fd`, or else sets `filesize()` from `os_fsize` and `readchunk` from `chunkfor`, then marks the stream open. On write, a null `fd` sets `streamstate_error` and returns false. The platform layer is gaining a no-link open and a create-new call, and the stream needs entry points for both. I'll move each tail into a private helper and have `open`, `create` and the two new entry points call it, so the state rules live in one place.

Edge cases: a null path must give `fd` 0 and fall into the same failure path. `createnew` clears `taken` before the call, so a null path never reports a taken name. Tests should pin a second create-new failing with `taken` true and the stream in the error state. They should also pin a no-link open refusing a folder, and a successful one reporting the right size.